When a picture can't be read, the message is the same in every case: "no plug-in could read X" plus how many plug-ins the folder holds. That suits the case where the plug-in folder is empty or not set. But when plug-ins are present and none of them reads the file, the fault is the picture, and the message should say so. An empty file should be reported as empty. Users need to know whether to fix their plug-in setup or their file.

Right now, whenever no plug-in reads a picture, the message is "no plug-in could read <path>". It is followed by either the plug-in folder and its count ("holds 0 plug-ins", "holds 1 plug-in") or "no plug-in folder is set". With plug-ins actually loaded, that points the user at the plug-in setup when the real problem is the file. I'll keep the where-they-were-looked-for wording for the two cases where it helps: a folder holding 0 plug-ins and no folder set. When the folder holds plug-ins and none accepts the file, the message becomes "<path> is damaged or is not a picture the plug-ins know". A zero-byte file is singled out before that as "<path> is empty", because it can't be anything else. A file that isn't there still gets nothing extra, since the BMP reader has already reported it.

The CLI tests expect these texts in parentheses after "Read error", for example "empty.png: Error: Read error (empty.png is empty)". So the reason probably flows through the source list's read-failure reason rather than a separate message, and I need to check how the CLI joins them. In the lazy-plugins test I'll add an empty.png to the scratch folder. I'll also rename the test so it covers both the "why" and the "where". Its table gets one row for note.txt with the built plug-ins (damaged wording) and one for empty.png (empty wording). The 0-plug-in and unset-folder rows stay as they are.